After the background tune is written out to a temporary file, the program's embedded copy of it stays resident in memory for the rest of the run even though nothing reads it again. On long-running or memory-constrained systems this is wasted RAM. The resident footprint should drop once the tune has been written.

Today the one-argument WriteTuneFile opens the "bgm" resource as a stream through OpenResStream, hands it to the two-argument overload to write the file, and then returns. The tune's bytes sit in read-only pages mapped from the program's own file, so once they are faulted in for the copy they count against the process's resident memory indefinitely. Because those pages are clean and file-backed, I can tell the kernel with madvise MADV_DONTNEED that I no longer need them. If anything touches them again, the kernel simply reads them back from the file, so it is cheap and harmless. I would rather do this than copy the tune into a heap buffer and free it, because that would only move the cost.

The range has to be page-aligned and must not cover pages shared with neighbouring data. So I round the start up and the end down to the sysconf page size, and skip the call if nothing is left. A tune smaller than a page will therefore drop nothing. I call this right after the write, using ResourceBytes("bgm"). I still need to confirm that ResourceBytes returns a span over the mapped image rather than a copy, and that these pages are read-only. A test should check that the written file is intact, that the resource can still be read correctly after the drop, and that tiny or unaligned spans cause no call.